This fuzz harness carries boilerplate that does not pull its weight. It has its own block of standard includes and a file-level helper that is used only inside the entry point. The aim is to trim it down so it matches the leaner style being applied to the neighbouring test and fuzz support code, without changing what the fuzzer exercises or checks.

At present the harness includes cstddef, cstdint and string directly, then defines a one-line helper `Signed` in an anonymous namespace. The helper reinterprets a byte as int8_t and multiplies it by a scale. It is only called within `LLVMFuzzerTestOneInput`, once `flags` has been read. The types it relies on (uint8_t, int32_t, size_t, std::string) are probably already available through fuzz/FuzzScene.h or TerrainMarker.h, but that still needs checking. The scene header is carrying the support code's own includes now that the support source drops its explicit ones, so it probably exports these names as well.

I plan to turn `Signed` into a local lambda with the same signature and body, placed right after `flags` so every later call site still sees it, and to drop the direct includes. The arithmetic must stay identical, including sign extension through int8_t, so the decoded offsets, angles and height do not shift and the existing corpus keeps its meaning. The size guard of 9 to 4096 bytes does not change. No new test is needed. What matters is that the harness still builds and that replaying the existing corpus gives the same behaviour.